`HyperEngine::blocked_choice_left_open` does needless work on every call. It runs a marking pass over local disjunctions up front, and it checks the block status of every root node before the cheap test for whether that node's parent has any qualified at-most records, which most parents lack. I want it cheaper, with the same result.

Right now the function calls `mark_local_disjunctions()` whenever `inverse_roles` is false. Then, for each node that is its own representative (skipping node 0 when `root_inert`), it asks `is_blocked(node)` before checking that node's parent's `at_most` records. A node only matters here if its parent has at least one record with nonzero `qualified`, and most parents have none. So the blocking test, which may have to refresh a block status, is mostly wasted. I'll keep the cheap conditions first, including the `parent_dir == kNoParentDir` check, then test for qualified counts, and call `is_blocked` only for the survivors. Reordering is enough because every condition leads to a plain `continue`, so the same nodes survive either way.

Dropping the up-front `mark_local_disjunctions()` call is the riskier part. I need to confirm that the clause scan through `index` and `delta_index` doesn't rely on marks set by it, or that the marks are kept current some other way. A test should compare this function's result before and after the change, including parents that have only zero-`qualified` records and nodes that are blocked only after a refresh.